The scanner device manager's event handler works against its users. Setting it from one thread waits until a call running on another thread ends, so a handler that hands work to the GUI thread and waits for it deadlocks when the GUI thread sets the handler. A handler cannot free its device manager: code still touches the object after the call returns. The handler also cannot be read back, copied, restored or compared with null as an event property should allow. A handler reading the last event's kind may see a later event that another thread reported meanwhile.

Today TQxWiaHandler::operator() locks the recursive mutex FCalling for the whole call and records the calling thread in FCaller. Assignment reads FCaller, and unless the assigning thread is the one inside the call, it locks FCalling before swapping. That is the documented promise: once assignment returns, the old handler is not running. It also means any handler that waits for the setting thread deadlocks. After the call, the TRestore in operator() locks FLock on the handler object, which lives inside TQxWia. So a handler that deletes the device manager leaves that restore running on freed memory. The watcher has the same problem. Watch is a member function that keeps using FWatchLock, FWatchWake and FStopWatching after a handler returns, and a look at the devices uses FCheckLock the same way.

I am dropping the guarantee rather than patching around it. A cross-thread wait cannot be detected in general, so any scheme that makes assignment wait for running calls can deadlock. The call takes a copy of the function under FLock, releases it, and runs the copy while touching nothing of the handler afterwards. Assignment becomes a swap under the same lock, with the old function destroyed outside it. The cost is that a call already begun may still run after assignment returns, and the comment must say so. It must also say that the destructor waits for the watcher, so no watcher call outlives the manager. Adding a copy constructor and copy assignment that go through Get, plus a comparison with nullptr, makes the property usable as callers expect: save it, chain in front of it, put it back.

For freeing from inside a handler, the locks, condition variable, stop flag and an Alive flag move into a shared struct held by shared_ptr. Watch becomes static, taking the raw pointer and its own copy of the shared state, so the mutexes it holds outlive the manager. The check and watcher probably need to test Alive after each report so that no later event of the same look is reported once the handler has deleted the manager. That part of the .cpp still needs care when I write it. The destructor must clear Alive before joining, and a handler running on the watcher thread cannot join itself, which the destructor also has to handle.

For the event kind, I replace the bare atomic with a small type whose read returns a thread-local record when this thread is reporting an event on this very object, and otherwise the last stored value. The event entry saves the previous record on the stack and restores it there. It must not go through the entry, because the handler may free the manager and the entry with it. Nested reports restore the outer record.

Tests should pin down several things. Setting the handler while a call waits on another thread must return. The handler can be read back, copied, chained, restored and tested against null. A handler that deletes its manager must be called exactly once, whether the event arrives through an unowned event entry, a caller's CheckDevices, or the watcher. Finally, a handler must read its own event's kind while another thread reports a different one.